The web service marks requests that wait for a later update or log pass by storing an int in an untyped slot on the request. That is easy to misuse and hard to read. The qorapp endpoints (/qorapp/v1 and /qorapp/v2) also cannot take over the request body early, once the parameters are known. Both should be fixed.

Today RequestHandler keeps kWaitsForUpdate and kWaitsForLog as plain ints. It stores them in Request::userData, which is a std::any, and waitsFor reads the value back with any_cast<int>. Any int written there counts as a mark, so a test that writes 0 looks like an update waiter. The cast also hides any type mismatch. I will give Request a real typed field driven by an enum with Nothing, Update and Log. The class's forward declaration of Request then has to become an include of request.h, because the header now uses that enum. waitsFor becomes a plain comparison. Every place that resets the mark must set it back to Nothing: the keep-alive reset in handleRequest, after the log answer, and in sendUpdate. Tests that build a Request or set a mark need updating, and the constructor probably loses an argument.

For the qorapp scripts I will override a params callback. When SCRIPT_NAME matches either version, it hands the request to qorApp so the body can be taken. The Fcgi side probably still needs checking, to confirm it calls this hook before the body arrives. A test should pin down that a keep-alive request starts unmarked.